Two problems show up when outputs are written into a folder. First, when several outputs of one folder are committed together and one move into place fails part-way, the folder is left holding some new files and some old ones. The documentation promises old or new, never a mix. Second, a process that is killed while writing leaves its hidden temporary files behind for good, and they pile up. A failed commit should leave the earlier files as they were. Temporary files left by dead processes should be cleaned up, without ever touching one that a running process is still writing.

Today CommitTogether holds off the ending signals and calls replace() on each output in turn. replace() is a plain rename of the temporary file over the real name. As soon as one rename fails, it returns with result.replaced counting the ones already moved. The earlier files those renames overwrote are gone, so nothing can put them back. The header comment says a cut leaves the old files or the new ones, never a mix, but a failure part-way breaks that. Separately, temporaryName() builds names as ".tollmere-" plus eight random letters. If the process is killed between open() and replace(), nothing ever removes that file.

For the commit, the earlier file has to survive until every output is in place. I will add replaceKeepingOld(). It uses a rename-exchange (renameat2 with RENAME_EXCHANGE, behind a new platform::ExchangeFiles), so the new file takes the real name and the old file ends up under the temporary name in one step. Where nothing stood at the path, an ordinary rename is enough, and putting it back means renaming the new file back to its temporary name. Each output records which case applies in a small Earlier state. rollBack() undoes an output by exchanging again or by renaming back. dropOld() removes the kept old file once all outputs succeed. I prefer this over copying the old files aside first: a copy costs I/O and adds more steps that can fail part-way. Where the file system reports the exchange as unsupported, replaceKeepingOld() falls back to replace(). That output then cannot be put back, which the state records as Lost.

On failure, CommitTogether walks back over the already replaced outputs in reverse order and rolls each back. It then sets replaced to 0, syncs the folder (ignoring that outcome, since the original failure is what gets reported) and returns. The failing output has already been discarded by failed(). Everything stays inside the held-signals scope, so a signal cannot cut between the last replace and the rollback. The header comment changes so that replaced means how many outputs are in place at the end.

For the leftover files, an age check alone would remove files from a slow but live writer. A PID file would go stale if the PID is reused. An open-file-description lock fits better, because it ends with the process however the process ends. MarkInUse takes an OFD write lock right after CreateNewFile. This means finish() must stop closing the file, so the lock lasts until replace(), which then does the close. dropOld() closes it as well.

Cleanup runs at the start of open(). It lists entries matching the prefix and skips any name whose length is not the prefix plus the eight letters. A file is removed only if LeftByEndedProcess says it is a regular file, unmodified for at least LeftForSeconds, and lockable. The check opens with O_NOFOLLOW so links are never followed, and O_NONBLOCK so a FIFO with a matching name cannot stall the open. An empty folder string means the current directory.

Tests should pin down that a commit of several outputs, where a later move fails, leaves every earlier file's contents intact and reports zero replaced. They should check that a stale, unlocked temporary file of the right name form is removed by the next output into that folder. They should also check that a fresh file, one still held open by a live writer, one with a wrong-length name, and a FIFO with a matching name all stay.